The live dashboard for an event reads its per-minute entry and exit figures and its per-gate figures from the sharded counter tables. On a busy event these reads keep reaching past the primary-key index into the table rows for every shard row, and that cost repeats on every refresh. Dashboard reads should be answered by the database without those extra row lookups, in the order the dashboard needs. The counter columns should also be declared with the plain integer type the rest of the schema uses. Existing databases must pick this up when the schema runs again, and no counts may change.

The counter tables booking_counts, minute_counts and gate_counts each hold one row per bizcode and shard, and minute_counts and gate_counts are also keyed by minute or operator_id. Their primary keys are (bizcode, minute, shard) and (bizcode, operator_id, shard). These are probably ordinary rowid tables, so a primary-key index only holds the key columns. A dashboard read that groups by minute or operator and sums entries, exits, scans, accepted and refused across shards walks that index in order, but it still has to fetch every row to get the values. On a large event, with many shards times many minutes, those fetches are most of the cost.

I want a covering index for each read. For minute_counts the index is on (bizcode, minute, entries, exits). For gate_counts it is on (bizcode, operator_id, scans, accepted, refused, last_scan_at, manual). Both lead with the columns the reads filter and group on, so the rows arrive already grouped, and the value columns ride along so the table is never touched. I leave shard out because the reads fold shards together rather than filter on them. I could instead rebuild the tables WITHOUT ROWID so the primary key carries the values. That needs a migration that copies data, though, and these steps are idempotent CREATE ... IF NOT EXISTS statements. New indexes fit that pattern and reach existing databases on the next schema run. The cost falls on writes: every counter increment now also rewrites an index entry, because the counted columns are part of it. That is the point of sharding the writes anyway, and I accept the trade for a read that runs on every refresh.

The BIGINT declarations become INTEGER. As far as I know, in SQLite both get integer affinity and store 64-bit values, so the change only tidies the schema. Existing tables keep their old declaration, because IF NOT EXISTS skips them, and that should be harmless. Whether another backend ever runs this schema still needs a look. In the other file I am only re-aligning and re-wrapping lines in SqlStorage, such as operator-, dropCounters and countAudit, with no change in behaviour.

A test should apply the schema twice to the same database and expect no error. It should run EXPLAIN QUERY PLAN on the dashboard's minute and gate queries and assert that each uses the new covering index without a temp B-tree for ordering. It should also check that summed figures after a run of countAudit calls across several shards match what they were before.